The crash-recovery watchdog always checks the session marker at its fixed usual interval. Tests that run the real application can't make it react faster, so they have to wait out that interval. We want a way to shorten how often the watchdogs poll the marker when the application's wiring is set up. Normal behaviour should stay as it is.

Right now `ClosedLidController::configured` takes the state directory, executor and simulated root. It hands `ClosedLidWatchdogSpawner::launcher` the watchdog executable, the root and the shared spawner state. The watchdog command then runs the watchdog with a fixed poll interval of 10. Nothing along that path can carry a different interval. So a test that drives the application and wants a crashed session recovered promptly has no knob to turn.

I'll thread an optional millisecond value all the way through. `configured` gets a defaulted optional parameter and passes it to `launcher`. `launcher` stamps it onto each launch it spawns. The launch record carries it, and the command line encodes and parses it as an extra option. Because it defaults to nullopt, existing callers keep the usual interval with no edits. Using an optional, rather than a plain duration defaulted to the usual value, keeps the command line unchanged when no override is given. On parse, anything unparsable or below 1 ms should be ignored, not rejected. A test should check the round trip through `arguments` and `parse`, and that a configured controller's watchdogs get the value.